The trailing comments in the script-state header don't line up the way the project's formatter would lay them out. Some are padded to a far column that nothing else in the block uses, so the file shows up as unformatted. Reformat it to match the formatter's output so later diffs carry only real changes.

Inside ScriptState, the comments on id, start, length and end are pushed out to a wide column. The formatter instead aligns consecutive commented members just past the longest declaration in each run. A member with no comment, such as statementCount or isStepState, ends the run. So level and stepRow each form their own single-line group and should get just two spaces before the comment. The same applies to the extern declarations: StateCount and OpenStateIndex are a pair, and they should align only to each other.

This is whitespace only. No type, field order or value changes, so the struct layout and everything that includes the header stay the same. I'll run the formatter over the whole tree rather than hand-align, because the other headers and sources have the same drift: long one-liners that exceed the column limit, and comment columns that are wider or narrower than needed. A formatter check in the build, rather than a unit test, is what should hold this in place.